Emptying a world with many vessels is slow: vessels are removed newest first, and every removal searches the registry from the oldest vessel onward, so teardown grows quadratically with the vessel count. Removing vessels in that order should cost only linear time overall.

Right now VesselRegistry::Remove walks order_ from begin() with find_if until it finds the unique_ptr whose pointer matches &v. It then moves that pointer out, erases the entry, and drops the folded name from byName_. The world is emptied newest first, so the vessel being removed is always the last one in order_. Each removal therefore scans the entire remaining sequence, and emptying the world costs quadratic time. I can make the search start from the back with rbegin()/rend(). The found element then sits right away, and the erase at the end of order_ is cheap, which makes the whole teardown linear. Another option is an index map from pointer to position, but erasing shifts every later position, so the map would have to be kept in sync. A reverse search is the smallest fix that matches the known order.

The erase needs a forward iterator, so I convert with std::next(it).base(). Passing it.base() directly would remove the wrong element. The not-found check has to compare against rend(), and the function should still return nullptr in that case. Removals in other orders keep working; they just gain nothing. A test should remove a vessel from the middle and from each end, then check that order_ keeps the right remaining order and that name lookups still behave. It should also check that removing a vessel the registry does not hold gives back nullptr.